Building a JPEG thumbnail decodes the whole picture at the reduced scale into a bitmap, keeps it, and then copies it into the cell. For a large picture that full-size intermediate is held for nothing. The memory libjpeg allocates for itself is also left out of the per-picture budget; for progressive files this covers coefficients for the entire picture. The budget should see what a decode really costs and refuse an oversized header before anything is allocated. Thumbnails should be filled straight from the decoder, without the intermediate bitmap.

Today a JPEG is decoded in two ways. DecodeWholeInto sizes a bitmap and lets libjpeg fill it. DecodeInto starts a DecodingThread that hands rows, a batch at a time, to StretchRows, which resamples them into a target, so no whole decoded picture is held. PixelsFor already uses the streaming path when it has no cached decoding. The thumbnail code does not. It calls GetBitmap, which keeps a decoded bitmap, and then runs StretchBgr into the cell. The libjpeg cap kMaxLibraryBytes is kMaxPicturePixels * 4, meaning the largest bitmap. Neither path counts libjpeg's buffers or the thread's batch buffers against the picture's memory.

First I want a figure for libjpeg's cost that can be read from the header alone. When the file is progressive, or its scan carries fewer components than the picture (which I take to mean the header's first scan), libjpeg buffers coefficients for the whole picture. Otherwise it only needs one row of blocks per component, v_samp_factor rows of them. Either way it keeps a few row groups of samples at full width, max_v_samp_factor blocks high. The scale does not reduce either term, so the figure is based on width_in_blocks and height_in_blocks, not on the output size. I will add a LibraryBytes on the Decompressor that sums these per component. LoadFromStream computes it once and stores it in the Source next to the sizes, so later decodes do not need to reread the header.

Next comes counting. In DecodeWholeInto I call CountPictureMemory with that figure right after reading the output size, before SetSizeForOverwrite. That way a header asking for too much is probably refused before either the bitmap or libjpeg allocates. DecodingThread takes library_bytes and counts it together with its batch buffers, row_bytes_ * kBatchRows per batch, in the constructor. This runs on the caller's thread, before the worker starts and before the buffers are resized. The count probably has to land where the caller's budget lives, not on the worker. kMaxLibraryBytes becomes kMaxPictureBytes, so libjpeg's own ceiling matches what one picture may take overall rather than a pixel-derived figure.

For thumbnails I add JpegImage::StretchInto(Bitmap&). If pixels_ is present it stretches them. Otherwise, if a source exists, it runs DecodeInto at scale_ into the target. The thumbnail code then reads Width and Height from the image and passes its cell bitmap, and it no longer calls GetBitmap. I could have had the thumbnail call PixelsFor, but that caches a fitted bitmap in the image, and the cell owns its pixels anyway. Going directly through DecodeInto into the caller's bitmap keeps one copy.

There are edge cases. StretchInto does nothing when the image holds neither pixels nor source, so the target keeps whatever it had. The thumbnail clamps the cell to the scaled size, because a reduced decode can come out a pixel short, and StretchInto fills the target's whole extent whenever the image holds pixels or a source. The damaged flag is still shared through the Source, so a thumbnail decode that meets damage marks the image the same way the other paths do. LibraryBytes works in int64_t, so large block counts do not overflow.

For tests, I want LibraryBytes to give a much larger figure for a progressive file than for a baseline file of the same size, and a header with huge dimensions to be refused through the memory count before any decode. StretchInto should produce the same pixels as GetBitmap followed by StretchBgr, both with and without already-decoded pixels. A thumbnail should be built without the image keeping a decoded bitmap.